When someone cancels a page insertion, the viewer treats it like any other failure. The window cannot tell the user's own choice apart from a real error, and nothing on the page says what happened. A cancelled insertion should show no error box and leave everything as it was. It should leave only a quiet "Insertion cancelled" note on the view, which goes away once another page is loaded. Separately, pressing the mouse on the page view should give the view keyboard focus. It should not start dragging the window.

Today `AppendPages` runs the long insertion through a temporary `BusyWork` and keeps only the returned `TiffStatus`. On failure it stores the message in `m_appendError` and returns false, so the caller sees the same outcome whether the user pressed cancel or the file could not be written. The only hint is that `LastError()` happens to hold the cancel message. Comparing that text in the window would work, but it ties the window to a message string. I would rather keep the `BusyWork` as a named local and ask it directly whether it was cancelled after `Run` returns.

The flag is `!status.ok && work.Cancelled()`. If cancel is pressed so late that the insertion still finishes, the successful status wins and nothing is reported as cancelled. The viewer interface gets an override returning this flag. The window can then skip its message box for a cancelled insert and still describe the call once. I need to check that the window side really reads it, and that the fake viewer in the dialog tests exposes a matching field. Along with the flag I set a corner note, "Insertion cancelled", or an empty string otherwise, and call `update()` so it appears at once. `LoadPage` clears the note, so it disappears with the next page shown. On success the view probably reloads through `LoadPage` anyway.

For drawing, `DrawPagePosition` currently builds its box pinned to the bottom-right corner. A second copy for the left corner would duplicate the metrics and rounded-rect code. So I turn it into `DrawNote(painter, note, corner)`, which places the box at `kNoteMargin` from the left for `Qt::AlignLeft` and keeps the old right-hand placement otherwise. The vertical position, sizing and the early return on an empty note stay as they were. `paintEvent` currently returns right after drawing the page. I restructure it into page-or-status-line branches so the corner note is drawn last in both cases. That way a cancel is visible even when no page image is loaded.

The mouse part is separate but small. The view has no `mousePressEvent`, so presses fall through to the base handler, which ignores them. They then propagate to the parent, and the skinned window probably reads them as the start of a move. Overriding it to call `setFocus(Qt::MouseFocusReason)` and accept the event keeps the press in the view. It also means Page Up/Down and the other keys work right after clicking the page. I don't add a press on the page for anything else.

Tests should pin down that a cancelled insert leaves `LastError()` at the inserter's cancel message, that the cancelled flag is true, and that the corner note reads "Insertion cancelled". A following successful insert should still work on the untouched target. On the window side, a cancelled insert should produce no message box and exactly one `AppendPages` call. Worth also checking by hand that the left note never overlaps the right-hand page position on a narrow view.